The Win32 and Qt front ends each build and tear down their two windows, the main form and the prompt, by hand. The construction order, the wiring between the forms and the hide-then-destroy shutdown are repeated, and they can drift apart. Both front ends should get the same start-up and shutdown behaviour from one shared place.

Right now the Win32 TLoaderProgram creates TApplicationWindow, then TForm1 owned by the application window, then TForm2 owned by it with form1's handle, and calls form1_->SetPromptWindow. Its destructor hides both windows, clears the prompt pointer, resets form2_ before form1_, and only then clears the main window on the application. The Qt program does the same sequence with hide(). The header is already moving to a WindowLifetime<TForm1, TForm2> held in a std::optional. It is optional because it has to be built after application_ supplies the owner HWND, and it has to be destroyed explicitly before SetMainWindow(nullptr).

So the constructor emplaces it with two factories. The first moves setup into TForm1. The second receives the built TForm1 and creates TForm2 from its handle. Form1() and Form2() forward to Main() and Prompt(). The destructor only resets windows_ and then detaches the main window. I should check that WindowLifetime really hides both windows, wires the prompt and destroys the prompt before the main window, because this file no longer does any of that itself. A test should pin down that order: FormDestroy runs after the prompt is gone, and a failing FormCreate still leaves a usable program.